While a search runs, it tells whoever hosts it only a finished caption string: the product name followed by something like " [Reading images]". The main window just shows that string. The headless tool, though, works out which stage the search has reached by checking how the caption ends. That breaks silently if the wording ever changes, and every host has to know the exact text. Hosts should be told plainly which stage the search is in, and for the collecting stage, which listed folder. The main window's title must read exactly as it does today.

Right now the search reports progress through `SearchHost::setCaption(const QString &)`. In `Form1`, the implementation only calls `setWindowTitle(caption)`. `SearchDriver::search` builds the text itself, as `productCaption()` plus " [Reading images]" and later " [Finding duplicate images]". The "[Analyzing … folder]" caption for the collecting walk is probably built the same way wherever folders are collected, and I still need to check that. The headless host's `setCaption` then does `caption.endsWith(...)` on those same two suffixes to decide whether it is in phase 1 or 2. So the real information, which stage we are in, gets flattened into display text and then parsed back out again. The UI wording and the tool's phase logic are tied together only by copies of the same literals.

I'll give the search a small enum of phases: Idle, Collecting, Reading and Matching. The host interface takes that phase plus the folder being collected, which is empty for every other phase. Idle covers the gaps between listed folders and the time after collecting, when the caption goes back to the bare product name. I could have kept the strings and shared the suffixes as constants. The headless host would still be matching text, though, and the collecting caption has a folder embedded mid-string, which suffix matching handles badly. Passing the phase lets the headless host compare enums directly and ignore the folder argument.

The caption text still has to live in exactly one place, so I'll put it in a `captionFor(phase, folder)` helper next to `productCaption()`. For Collecting it returns " [Analyzing <folder> folder]", then the reading and matching suffixes, and the plain product caption for Idle. Because of that, `Form1` shrinks to `setWindowTitle(captionFor(phase, folder))`. The window title stays byte-for-byte what it was, provided the folder passed is the same string the old code put in, meaning the folder as the folder list gives it. That is the one edge I want to check at the call site that collects folders.

Other things move along with it. The declaration in `Form1`'s header changes. `SearchDriver` calls the new method with Reading and Matching. The test `RecordingHost` records `captionFor(phase, folder)`, so existing expectations written as caption strings keep passing without being rewritten. Whatever code emits the collecting and idle captions has to switch to phases too. Since I'm touching these files, I'll also run the formatter over them. That only rewraps lines, moves `&&` to the start of the continuation line, splits `default: break;`, collapses an empty constructor body to `{}`, realigns a trailing comment and drops a blank line, with no change in behaviour.

A test should pin `captionFor` for every phase to exact strings, including the folder name for Collecting and the bare product caption for Idle, since users see that text. The recording host's sequence for a full search should still equal the old caption sequence. For the headless host, a test should check that it switches to phase 1 on Reading and phase 2 on Matching, and that a Collecting phase with any folder name leaves its phase unchanged.